When an add to an archive fails partway, the take-back can itself leave the archive broken. Today the archive is cut back to its old length before the restored table has reached the disk. A power cut in that window, or a disk that refuses the writes that restore the entries (a full disk, say), leaves used entries pointing past the archive's end. Separately, an add that creates a new archive never makes the new file's name durable, so a power cut can lose the archive entirely. Every state a failed or interrupted add can stop in should be a sound archive.

Right now `Commit` syncs the staged bytes, reads each entry's old bytes into `OldEntry`, writes the new entries and syncs. On any failure, `TakeBackStaged` clears the use flags and writes back each `OldEntry` that is non-empty. It ignores whether those writes worked. It then calls `CutBack(stagedFrom_)` and syncs once at the end. Nothing orders the restored table ahead of the truncation on the disk. Nothing covers the case where the restore writes fail either. If the disk has filled up, the entries that did get written stay in the table while their bytes are cut away. That is exactly the dangling entry the file's header promises never happens.

The fix is an ordering rule. First I write the old entry bytes back and sync them. Only when all of that succeeds do I cut and sync again. When the restore fails I leave the staged bytes behind the table. Each entry is then either as it was or a whole staged member, which is still a sound archive. It just carries some orphan bytes, and that is far better than entries pointing into nothing. I could instead keep trying to cut and hope, but a truncation that races an unsynced table rewrite is the same bug again.

I also need to know whether the table was touched at all. The empty-`OldEntry` test only hints at that. I'll keep a `tableChanged_` flag and set it once all old entries have been read, just before the first entry write. If the failure comes earlier, while the bytes sync, the folder sync or `ReadEntryBytes` is running, no entry was written. Then the cut can go ahead without a restore. When the flag is set, every member has its `OldEntry`, so the restore can write all of them unconditionally. It keeps going past a failed one so as many as possible get restored, and it reports failure if any write or the sync fails. The flag is reset together with `staged_`.

For a newly created archive (`!existed_`), `Commit` should hand the folder to the disk after the bytes' sync and before the entries are written. That way "Success" really means the name survives too. This needs a `SyncFolderOf` on `FileSystem`, backed by a platform `SyncFolder`. On Windows that call does nothing. The native implementation takes the path's parent and falls back to "." for a bare name. The memory file system can simply return true. The test doubles, `ScriptedFileSystem` and `CallRecorder`, need overrides so folder syncs are counted, can be failed and show up in the recorded calls.

The header comment and the comments on `Commit` and the take-back should say plainly that the cut comes only after the table is restored. They should also say that when the restore is refused, the members' bytes stay.

For tests, the scripted file system needs a fail-onwards mode that models a full disk, where every write and sync from some call on fails but truncations still succeed. It should also keep a log of every call tried, failed ones included. Then I can pin down several cases. On a created archive, the folder sync comes after the bytes' sync and before any table write. On a failure after entries were written with a working disk, the restore writes and their sync come before the truncation. With fail-onwards starting inside the entry writes, no truncation is attempted and the archive still lists only sound entries. A failure before any entry write still cuts back to the old length.